The post probe used by the database reliability tests opens the records folder with a rollback journal, but the program now opens its records database with a write-ahead log. The probe should commit the way the program does, so the tests exercise the real durability path.

Today the probe opens its connection through OpenFolderDatabase with the default durability, Durable. That sets synchronous FULL and, unless the file is already in a write-ahead log, forces journal_mode=DELETE. Meanwhile, SetAlias now gives the records alias WriteAhead, so the workstations write that database through a write-ahead log wherever its folder allows one. A probe that posts with a rollback journal tests something the program no longer does. If it opens the file first, it may also keep that file out of WAL mode and make the run unrepresentative.

So I pass TDurability::WriteAhead explicitly, matching how the program opens its records database. I also update the header comment to say that commits go to the write-ahead log. The ack and failure output stays the same. Where UseWriteAheadLog declines the folder, the connection probably falls back to a rollback journal. The tests should still pin down that every acknowledged record and its history row survive a crash of either process under WAL.